The Tool menu has no way to eject a recorder's memory card before unplugging it. Users must leave the app and use the system tray, or risk corrupting the card. Add a "Safely Remove Card" entry under Tool, beside Drive/Medium and Song View. It should be available only when the selected drive can actually be removed.

FindMenuTemplate builds the Tool popup from a static table. Today that table holds two entries: "Drive/Medium(&D)" bound to ID_TOOL_DRIVEMEDIUM, and "Song View(&S)..." with Ctrl+T. The main dialog finds each command by its id through res::FindCommand and connects its triggered signal. So the new menu item needs one more template row and a new id. I place it between the two existing rows because it is a drive action like Drive/Medium. It takes the label "Safely Remove Card(&R)". &R is not yet used as a mnemonic in that popup. It gets a new resource id, ID_TOOL_SAFEREMOVAL, with the value 32775. It has no shortcut, because an eject should not be easy to fire by accident.

The main dialog then connects this action to a removal handler. The pages, not the dialog, decide which drive is selected, so the dialog decides whether to enable the command when the Tool menu opens, through aboutToShow. That hook relies on FindCommand returning an action whose parent is the QMenu. A test should check three things. The Tool popup contains three items in this order. The new item carries ID_TOOL_SAFEREMOVAL. FindCommand resolves that id to an action inside a QMenu.